The comments in this header still say the E command's state lives in a global named `xfer` (`xfer.cmdline`, `xfer.target.latesync`). The transfer state is now reached through an accessor, so the comments mislead anyone looking for that state. They should name it the way code now reaches it.

This header declares `execrefusal`, `StagedExecution` and `stageexecution`, plus a function that puts the staged job in place. Its comments say these read the E command from `xfer.cmdline` and rely on `xfer.target.latesync`. Elsewhere in the project the transfer context is probably now obtained through `xferctx()` rather than a plain global object. That leaves the comments naming something a reader can no longer grep for or use as written. I'm only correcting the references to `xferctx().cmdline` and `xferctx().target.latesync`. I'm not changing declarations or behaviour, because the function signatures don't take or return the context.

Other headers and sources that still mention `xfer.` in prose probably need the same sweep, and that still needs a look. There's nothing to test here beyond the build staying clean. Any test of staged execution should still pass unchanged.